Opening a file from the file manager (by double-click, or by naming it on the command line) only works for plain parameter files today. When the file is one that carries a stored picture, the program does not open it the way it opens from inside the program: the stored picture is not shown. A file with a picture should open and show its picture as stored, even if its name looks like a plain parameter file. Other files should open as before. Files that cannot be read should leave the window title alone.

At startup, RunDesktop takes the joined command-line arguments from CommandLineFile. If that names a regular file, it calls LoadParameterFile, and on success it sets State.TitleFileName. That loader is the only one tried. A file that stores a picture alongside its parameters therefore goes to the wrong loader, and its picture is never shown. I want the choice to depend on the content, not the file extension, because users rename files and a double-click hands us whatever path it was given.

I will move this into a separate LoadCommandLineFile so a test can call it. It keeps the empty-path and is_regular_file checks. It reads the file size, and if the size is at most MaxImageParameterFileBytes, it reads the whole file with ReadWholeFile and tries ReadImageParameterRecord. If that record parses, it calls LoadImageParameterFile, then DisplayPicture, and sets PictureLocked and FrameValid, so the stored picture stands and nothing recomputes it. Anything else goes to LoadParameterFile, which already rejects unknown content with its own message. That way I don't write a second "not ours" check. Only on success is TitleFileName set. Sniffing the content means reading the file twice. The size cap keeps a huge file from being read into memory just to check it.

The test should save a file with a picture under a ".fra" name and load it into a smaller window. It should check that PicWidth stays at the stored width, that both flags are set, and that the title is updated. A plain file should restore IterMax and leave the size and flags alone. A damaged file should give the loader's message and leave the title unchanged. A missing path and a directory should fail without any message.